The XML helper exports take their log callback as a parameter typed with a generic, unprefixed name, QMA_LOG_FUNC. The callback type should be named to match the QMA_XML_ export family, so that callers of the XML functions, including QMA_XML_GetManagerRequestInfo, see a consistent public API.

Today the Parse struct, parse_request and the extern "C" QMA_XML_GetManagerRequestInfo all take a QMA_LOG_FUNC. The file-reading exports such as QMA_XML_CheckElementForFile, and their log_error helper, take the same type. The name doesn't follow the QMA_XML_ prefix the exports use, and it reads like a project-wide logger rather than the XML module's own callback. I'm renaming it to QMA_XML_LogProc everywhere it appears as a parameter or member type. The signature that log_error relies on, called as log(func, kSourceName, line, format, args...), should stay as it is.

The change is type-only. Parse still aggregate-initialises from log, message and length, and the null-log check in log_error is untouched. The header typedef and its declarations still need a look, and so does whether to keep QMA_LOG_FUNC as an alias so existing callers keep compiling. A compile test should confirm that every export accepts the new type and that passing a null log still behaves as before.